The vectorizer mishandles two cases in traced drawings. Fillet arcs, meaning the small rounded joins between strokes, get their circles refitted through stroke midpoints and their edge points replaced, so the rounded corners come out distorted. Separately, the gap-bridging logic joins stroke ends across stretches that are not broken strokes: across a solid fill where both strokes end, and across dashed-line gaps that are longer than a stroke is wide. Fillets should keep their traced shape, and only short breaks in a stroke should be closed.

Right now, once a circle is fitted over P, any valid circle with Ink present is refined by running StrokeMiddles and refitting through the middles. Where edges are built, every arc piece gets its Points from StrokeMiddles. For a fillet that is the wrong treatment. It is a short curve joining two strokes, and the midpoints across the ink there probably come out skewed toward the corner. My plan is to skip refinement whenever arc.Fillet is set. For fillet edges I will copy the raw points from piece.I through piece.J inclusive, and the j+1 bound has to stay consistent with the other branch. Non-fillet arcs keep their current behaviour.

The bridging test accepts any gap up to bare. Beyond that, unless KeepGaps is set, it also accepts the gap whenever LongestPaper(a.P, b.P) is at most bare. That condition has two holes. A LongestPaper of zero means ink covers the whole path, so the strokes end at a fill and are not broken, yet zero still passes. Also, bare is 2*(HalfWidth+width)+3, which lets through paper stretches long enough to be a dashed line's gaps. I will split the return into explicit steps. The gap <= bare case still returns true. KeepGaps still returns false. Otherwise I require paper > 0 and paper no more than max(5.0, 2*ea.HalfWidth + 2), which is roughly the stroke's width, with a floor so thin strokes still bridge small specks. I will update the comment to describe that.

Tests should cover four cases. A filleted corner should keep its radius and points along the raw trace. Two collinear stroke ends with a solid fill between them should not bridge. A dashed line should stay dashed. A stroke broken by short specks of paper should still bridge.